Today a command fails straight away if the processor's serial device isn't there yet, or if the processor doesn't answer over UDP. This breaks scripts that run right after plugging the device in or powering it on. Users want a global `--wait` option that takes a number of seconds and keeps waiting up to that long. It should reject values that are clearly typing mistakes.

The global options table holds six entries: device, line settings, broadcast address, verbose, and the rest. Each entry has an apply function that parses its value into LinkOptions. None of them controls how long to keep trying before giving up, so a missing device or a silent UDP peer ends the command at once. I'll add a waitSeconds field to LinkOptions with a default of 0, so 0 keeps today's fail-at-once behaviour. I'll also add a `--wait S` entry whose apply function goes through parseInteger like the others. The table grows to seven entries. I'll put `--wait` before `--verbose` so verbose stays last in the help text.

Bounds come next. Negative values and non-numbers are errors, and so is anything over a day (86400 seconds). A day is generous but still catches a slipped extra zero. The error message should name the range and echo the bad input. The code that opens the link still has to honour waitSeconds. Over UDP that probably means using the new deadline-taking readAllWithin. On serial it probably means polling for the device path, and that needs a look. Tests should check that 0 and 86400 are accepted, and that -1, 86401 and "abc" are rejected with that message.